The three-way byte merge returns, besides the merged bytes, the conflict list and the tookTheirs flag, a separate "next base". That base is meant for the case where a merge result is taken in without being written out. It is theirs everywhere except in conflicting units, which keep the old base so that the next merge finds them again. That flow is going away, so the extra output is work and surface area with no purpose. The merge should report only the merged bytes, the conflicts and whether anything came from theirs, and its tests should check exactly that.

Today mergeThreeWay starts merged as a copy of mine and nextBase as a copy of base. When the sizes of base, mine and theirs differ, it returns early with both copies untouched. Otherwise it walks the covering units. A unit that theirs left equal to base is skipped. For every other unit it first copies theirs into nextBase. Then either it takes theirs into merged (when mine is unchanged, setting tookTheirs), or, when mine and theirs disagree, it records a conflict and puts the base bytes back into nextBase. So nextBase only serves a caller that absorbs a merge without saving and wants later merges to keep seeing the conflicting units.

The assignment path is being reorganised. Confirming an assignment becomes separable from writing the keymap file, and applyConfirmedAssignment becomes confirmation followed by saveKeymapFile. With that split, I don't want to keep a "merge in without writing" bookkeeping base in the merge result. It is the only reason nextBase exists. Carrying a second buffer through every merge, with its own subtle conflict rule, costs more than it gives. I could keep the field and just stop reading it. But then the struct would still promise a contract nobody honours, and the test would keep pinning it. Removing the field, its comment and both copyUnit calls into it is cleaner. The rest of the loop keeps the same conditions, so merged, conflicts and tookTheirs behave exactly as before.

Anything else that reads outcome.nextBase has to change too. I still need to search the project for remaining uses, especially any caller that stored it as a new base after a merge. Such a caller has to pick its base some other way, probably from what is actually on disk after a save. The early return on mismatched sizes still leaves merged equal to mine, with no conflicts and tookTheirs false. Dropping nextBase does not affect that path.

For the test, the Case struct loses its nextBase member and the check on it. Every table entry shrinks by one field, and each expected merged, conflicts and tookTheirs value stays as it was. That table still covers the cases that matter: nobody changed, only theirs, only mine, both the same, both different with mine kept and the unit listed, different units of one file, trailing bytes outside every unit, and a conflict beside a take. The result must not change for any of them.